When the port map file can be read but declines to map a particular COM number's line, opening that port should fail with kErrCannotOpen and no device tried, just like an unreadable map. Today that case goes unreported. The refusal should appear in portMapProblem and errorDetail so the user learns why the port did not open.

The header states that devicePathFor returns empty, and open returns kErrCannotOpen without trying any device, only when the port map exists but cannot be read. portMapProblem explains only why the map was not read, and is empty when it was read or missing. So a map that reads fine but refuses a specific number's line has no documented outcome and no explanation. I want that refusal handled like an unreadable map: no device opened, the same error code, and a reason stored. I'd rather reuse portMapProblem_ than add a separate accessor. errorDetail already surfaces the port map problem first, so the reason reaches users without a new call path.

The implementation file probably needs devicePathFor and open to check the line for the requested number and set portMapProblem_ accordingly. It should also clear that message when a later opening succeeds, since the value is tied to the latest opening. Tests should cover three cases. A refused line should give kErrCannotOpen, an empty devicePathFor, and a non-empty portMapProblem. A readable map should still open other numbers normally. A missing map should leave portMapProblem empty.